The path-based `sameFile` check opens two Win32 file handles and then closes them by hand with a loop that tests each against `INVALID_HANDLE_VALUE`. It works, but it is verbose, easy to get wrong, and unlike the rest of the Win32 code, which is being moved to owned handles. It should close its handles automatically and return exactly the same results as today.

Right now `sameFile(const char*, const char*)` fills a two-element array by calling `CreateFileA` with `FILE_READ_ATTRIBUTES` and full sharing. It compares the two only when both are valid, then loops back over the array to call `CloseHandle` on each valid one. Every early exit or new branch would have to repeat that cleanup. The same pattern appears in `InputFile::isSameFile` and around `FindFirstFileW`, and those sites are switching to the owned handle types from `base/win32/Owned.h`. So I am bringing this function in line: include that header and wrap each `CreateFileA` result in a `FileHandle`. A small lambda does the opening, so the long argument list appears only once.

The result becomes `x && y && sameFile(x.get(), y.get())`. This relies on `FileHandle` treating `INVALID_HANDLE_VALUE` as false, which I still need to confirm in `Owned.h`. Both files are still opened even when the first one fails, as before. The handles are const, so nothing releases them and both close when the scope ends. A test should pin three cases: two paths to the same file return true, different files return false, and a missing path returns false without leaking a handle.